The header comment on the VelmoState format still calls the state file the place where devices are kept. The database now holds them, and the file is only read once to take an old one over. The comments should say this, so readers are not misled about where state lives.

The namespace comment describes the file as "the emulated devices' whole typed state as the bytes of the state file". It reads as if that file is still the live store. The comment on LogLimit says the output-only logs keep 256 entries "in the file". The store class comment already says one operation is one transaction and a device is kept area by area in VelmoState::Db. So the database is where state lives. The file format survives for two reasons: it is read once when a program takes over an older file, and it is the encoding of each value the database keeps. I want the opening sentence to say both, and to point at Db.

I am updating the store's comment alongside this, since it now describes parts: a field of an area written only when it changed, and a map written entry by entry. The layout description stays as it is: magic "MVEMUDEV", version, CRC-32, generation, body size, CBOR maps by field name, and the rules for missing and unknown fields. I drop "in the file" from LogLimit, because the limit applies wherever the logs are kept. Whether the database code actually enforces LogLimit still needs a look. This is comment-only, so there is no behaviour to test.